When a read of the input file fails, the tool only reports "Failed to read file <path>". For a directory, or for a file that shrinks while it is being scanned, there is no way to tell how far the scan got before it failed. The error message should also give the byte offset where reading failed, so users can see where the failure happened.

Today a read failure prints "Failed to read file " plus the path and a newline, then exits with status 1. The CLI tests pin that exact text, both for /tmp and for an image that is cut while being scanned. I want the message to end with " at byte N", N being the offset where the read failed. For /tmp that is 0, since no byte can be read from a directory, so that test can keep an exact string: "Failed to read file /tmp at byte 0". The reporting code in the reader probably has to carry the failing offset up to where the message is printed, and other tests that match the old text still need a look.

The shrinking-image test cannot pin an exact number, because how far the scan got before the truncation is up to timing and the machine. So the test checks the shape instead. It needs the new prefix, a trailing newline, and only decimal digits in between. The offset has to be a multiple of sysconf(_SC_PAGESIZE), since the failure lands on the first byte of a page that can no longer be read. It must also be at least 1 MiB and below 64 GiB. A test that cuts ahead of a held scan in edge_test.cc can then check the position to the exact byte.